Reading the settings file can hang or go wrong when the file at the settings path is not an ordinary small file. If it is a FIFO, a reader waits for a writer that never comes. If it is a symlink to a device like /dev/zero, the read never ends. If it is a file far larger than any real settings file, all of it is loaded and its values are used. Any of these should behave as if there were no settings: the defaults apply at once, the file is never written or replaced, and a single warning on standard error names the file.

Each settings accessor (ReadRateSetting, ReadOutputSetting, WriteOutputSetting, ReadChannelSetting) works on the file at SettingsFilePath(). I expect they open that path and read it through without asking what kind of file it is. That explains all three failures. A FIFO blocks in open or read until some writer appears. A link to /dev/zero never reaches end of file. A huge regular file is read in full, and a valid "rate=1" at its start would be honoured. Writing is just as blind, so WriteOutputSetting could truncate or rewrite any of these.

I prefer to decide before reading anything whether the file is acceptable, rather than putting a timeout on the read. A timeout would still stall every caller and would leave the /dev/zero and huge-file cases unsolved. My plan is to open with O_NONBLOCK, so a FIFO cannot hold up the open, and then fstat the open descriptor. Checking the descriptor rather than the path closes the gap where the file could be swapped between a check and the open. Following the symlink shows /dev/zero as a character device, which is not a regular file. Anything that is not regular, or whose size passes a cap, is treated as absent. I will pick the cap myself. It only needs to sit well below 8 MiB and well above any real settings file. Writing goes through the same check and refuses such a file, so it is left untouched.

The warning should appear once per file, not once per accessor call. The test calls four accessors in a row and expects exactly one line of standard error, and that line must contain the path. So the code needs to remember which paths it has already warned about. The test therefore gives each case its own folder: it sets XDG_CONFIG_HOME to a fresh directory named from saved_.size(), so an earlier warning cannot hide a later one.

Calling SaveEnv on XDG_CONFIG_HOME several times means saved_ holds more than one entry for that variable. Only the first entry holds the real value. TearDown currently restores entries in order, so a later entry, which is a test folder, would win and leak into other tests. Restoring in reverse order fixes this.

The test runs the four accessors through std::async and allows five seconds for them to finish. If they have not finished, it repeatedly opens the FIFO for writing with O_NONBLOCK to release a stuck reader, so a failure is reported instead of hanging the suite. The joined results must equal "300", meaning defaults throughout and a refused write. The test also checks that the huge file is still exactly 8 MiB, which proves it was never rewritten.